Saving user profiles after another program has removed or damaged the profile file silently writes the whole store back. This turns the removed profiles on again or overwrites what is there. Such a save should be refused and the file read again. A save after this program's own removal should still work.

Today `profilesInFile` returns nullopt for a missing, empty or damaged file. The save then replaces the file whole, on the idea that there is nothing to keep. That is wrong when this program had read profiles from the file: their absence now means someone else removed them. I want the save to refuse in that case, show `NotSavedMessage`, and drop the store. I also want the whole re-read-and-write to sit under the folder lock, so two saves never merge into the same read. The test for "gone since the read" is that the file is unreadable while `asRead` is not empty. That leans on `asRead` being empty only for a genuinely new set.

So the meaning of an empty `asRead` in `ModuleState` has to widen. It also covers a file this program removed itself, so that its next save counts as a new set and is not refused. I am updating the comment to say so. The removal path probably needs a look to confirm it actually clears `asRead`. Tests should pin four cases:
- A save after another program's removal is refused, and no new file appears.
- A save after this program's own removal writes a fresh set.
- A damaged file refuses the save.
- A lock held by another program refuses the save.